The tests locate the bundled examples by assuming they sit under the source tree's examples directory. The ledger console test also builds its map by running mktape and progtape first. The tests should find the examples wherever the build places them and use the shipped ledger map directly. A failure in those two tools should then no longer break an unrelated console test.

At present the example paths are built from SOURCE_DIR with "/examples/" appended, in this file's constant ex and also in the Shipped and Periph tests. That ties the tests to one directory layout. I will give the tests an EXAMPLES_DIR definition and build every example path from it. The build configuration, which presumably defines BIN_DIR and SOURCE_DIR today, still needs checking so it supplies the new macro. Once the Shipped test no longer uses SOURCE_DIR, its src constant becomes dead, so it goes.

ScriptedSessionOnTheLedger currently runs mktape on ledger.txt and then progtape -b1000 to produce ledger.map before the session begins. I will copy a ledger.map from the examples directory instead. The comment will say it was made by zasm -t and progtape. I still need to confirm that file is present in the examples. The test should then check only the console session (breaks, examine, cont) against a fixed, known map, rather than also depending on the tape tools working.